The sound test helper header doesn't match the project's formatting conventions. Its include blocks are ordered differently from what the formatter produces, and a long path expression in the temporary directory helper is wrapped unnecessarily. Bring it in line so formatting checks pass and stay quiet.

This header puts <unistd.h> in its own block after the C++ standard headers. It also splits the TempDir constructor's path expression, built from getpid() and counter(), across two lines. The formatter run over the project places the system C header block first and joins that expression onto one line, since it fits within the wider column limit. Other files in the same sweep are being reflowed the same way: short one-line bodies are expanded and over-long conditions and signatures are wrapped. So the goal is to match the configured style, not to change behaviour. I'll keep it purely mechanical and leave the logic alone, including the temp directory naming and its create_directories call.

The only risk in reordering is that <unistd.h> now comes before the standard headers. That shouldn't matter for getpid. No new test is needed. The existing sound tests should simply still build and pass, and the formatter should report no changes on this file.